When the open-file limit is unlimited, `freeDescriptors()` still walks `/proc/self/fd` before it reports that descriptors are unbounded. If that directory cannot be opened, it reports zero free descriptors instead. An unlimited limit should always report unbounded availability, whether or not the listing can be read.

Right now `freeDescriptors()` reads the limit with `getrlimit`, opens `/proc/self/fd`, counts entries numbered below `rlim_cur`, closes the listing, and only then checks for `RLIM_INFINITY` and returns `SIZE_MAX`. The order matters when `opendir` fails, for example with no `/proc` mounted or when the process is already out of descriptors. In that case the function returns 0 before it ever reaches the infinity check, so an unlimited process is told it has no room at all. Even when the listing opens, scanning it is pointless because the count is thrown away.

The fix is to test `RLIM_INFINITY` right after `getrlimit` succeeds and return `SIZE_MAX` there. The finite path stays as it is: it still needs the listing, and it still returns 0 when the listing cannot be opened. A test should check that an unlimited `RLIMIT_NOFILE` gives `SIZE_MAX` without depending on `/proc`. It should also check that a finite limit still gives `rlim_cur - taken + 1`, floored at 1.